Saving leaves temporaries ".vek-<pid>-<name>-XXXXXX" beside the target. The cleanup that removes a killed save's temporaries decides only by process id and age. So it can delete a temporary that a live save is still writing, for example a save from another machine on a shared folder, or one older than the age limit.

Temporaries left beside the component's print list and the viewer's PDF are never cleaned up, because those files are not saved through the usual replace path.

When a long print list or plot file hits a full disc, the failure should be reported with its real reason.

Right now Stale_Temporary treats a temporary as abandoned when it is older than VEK_STALE_TEMP_SECONDS, when no process has its pid, or when the pid is ours and the file is not among live_temporaries. A pid says nothing across machines or process spaces, and age says nothing about a slow writer. The output-pair code already has a better signal: its Held helper asks whether a flock is held on a claim file. I want VEK_Replace_File to take LOCK_EX on the mkstemp descriptor, retrying on EINTR, and keep it while writing. Stale_Temporary then asks VEK_File_Held before any other rule, so a held temporary stays whatever its age. For that, Held moves out of the pair code into a shared file_locks helper that both places use. If the lock cannot be taken, the old pid and age rules still decide.

The print list and plot file are opened with a plain fopen("w"). Many fprintf calls go into them without checking the results, so a disc that fills halfway is probably lost or misreported by the time of fclose. I'll add VEK_Open_Writing. It opens with O_CREAT|O_TRUNC and mode 0666, so the umask applies as with fopen. Its stream writes through its own write loop and records the first error: errno, or EIO for a zero-length write. A failed close is recorded only if nothing failed earlier. VEK_Fclose_Buffered puts that error into errno, so the header must say so. Both call sites switch to it.

Those two files never pass through VEK_Replace_File, so nothing sweeps their leftovers. I'll expose VEK_Remove_Stale_Temporaries(path) and have Recover_Locked call it for the list and for OLI_Pdf_Beside of it. Tests should cover these points:
- A held old temporary survives the sweep.
- An unheld one from a dead pid is removed.
- A write to a full or too-small device makes VEK_Fclose_Buffered fail with errno ENOSPC.